Entries in the style list are meant to show a dot on their picture once a rule or block has changed since the last save, but the picture often looks the same as an unchanged entry's, so the mark is lost to anyone looking at the icon. It can go missing where the icon has no picture at a requested size, and on high-density screens. The mark should appear on every size and pixel ratio the icon offers. Opening a large stylesheet should also avoid repeating the same setup for every entry, because that setup runs once per rule.

Today `WithChangeMark` builds the marked icon by asking the source icon for a square pixmap at 16, 24 and 32 and painting a dot into it. Sizes are measured as those fixed numbers. If the icon has no picture that large, `pixmap` hands back a smaller one that is not scaled up, and the dot, placed from the requested size, lands partly or wholly off the picture. The painter is also still open when the picture is copied into the icon with `addPixmap`. I don't want to depend on what a copy made mid-paint contains. Nothing accounts for device pixel ratio either. So I plan to walk the icon's own `availableSizes()`, and for each one take pictures at pixel ratios 1.0 and 2.0. The dot will be placed in the picture's `deviceIndependentSize()`, so it sits in the corner whatever the ratio. The painter gets ended before the picture is added. The palette only needs reading once, outside the loop.

One edge needs checking. If `ToolbarIcons::Icon` ever returns an icon whose engine reports no available sizes, as scalable engines can, this loop yields an empty marked icon. I need to look at how those icons are built before relying on `availableSizes()`.

The second problem is how entries are put together. `StyleNode` lives in an anonymous namespace in this file. `AddNode` hand-sets the key role, the block role, the tooltip, the icon and the editable flag, and `BlockNodes` the block role, the tooltip and the icon. `SetMark` keeps a separate marked role, picks one of four icons by asking `BlockOf`, and sets the accessible description. The rename path in `ShowStep` patches the text, key and tooltip itself, and the one in `AfterLabelEdit` the key and tooltip. That is a lot of per-node calls for a sheet with thousands of rules, and the knowledge of how an entry looks is spread over several places. I'd rather move `StyleNode` into a header of its own. Its constructor will take the label, the block index (-1 for a style) and a shared look holding the plain and marked style and block icons plus the translated "modified" text. The node will then know how to mark itself through `setMarked`/`Marked`.

The window keeps one `StyleNode::Look` in place of its four icon members, so the header has to include the new file. `kKeyRole` and `kBlockRole` become aliases of the node's role constants, so `NodeKey`, `BlockOf` and the rest keep working unchanged. The rename paths should only need to set the key role if the node keeps its text and tooltip in step with the key. I mean to make the node do that, and then drop the duplicated `setText`/`setToolTip` calls. `SetMark` still keeps `m_markedNodes` current, so saving can clear the marks as before. It casts to `StyleNode`, which holds because every list entry is one.

Alongside this, I want `ReadStylesheetText` to look up a selector met for the first time once rather than twice. It can take a slot with `operator[]` and compare the index size before and after to tell a new selector from a repeat. A repeat then falls back to numbering the key and taking that slot. I also want the window benchmark to start every open from a new, empty document, so the measured time holds no tearing down of the previous sheet.

For tests, the existing "changes are marked" test should also compare the rendered 16×16 picture of a changed entry with that of an unchanged one and require them to differ. That pins down that the dot really shows. The current mark list and the clearing on save must keep passing. A rename through the label editor and through undo should still leave the tooltip and key matching the new name.